During an update on a terminal, the "old header" line, which names the file where the old header is kept, is printed into the middle of the progress bar and leaves garbled output. The line should replace the progress line cleanly, with the bar drawn again below it.

Right now CliHeaderKeeper::keep writes the "old header" field straight to out_ whenever the output is not JSON. On a terminal the progress line is drawn in place and has no newline after it, so this text is appended to whatever part of the bar is showing. The keeper has no way to tell whether out_ is a terminal. So I am adding a terminal flag to the constructor and storing it as terminal_. In keep, when terminal_ is set, the line starts with a carriage return and an erase-to-end-of-line sequence. The progress line is then wiped, and the next redraw puts the bar below the new line. For piped output nothing changes, so logs get no escape codes. JSON output still prints nothing here.

I pass the flag in from the caller, and UpdateCommand hands over io.terminal.outputIsTerminal. That fits better than having the keeper probe the stream itself, because it uses the same decision the progress drawing probably uses. Any other place that constructs CliHeaderKeeper also needs checking, since the constructor now takes the extra argument. Tests should cover three cases. With terminal set, the output starts with "\r\x1b[K" before the field. Without it, the output has no escape bytes. With json set, nothing is written in either case.